Messages about hand-off and tag-editing results always go straight into modal message boxes, so tests have to poll on a timer for the active modal box and close it to learn what would be shown. The aim is for the message texts to be checkable directly in tests without popping up real boxes, while the app itself still shows the same texts in message boxes as before.

Today ShowHandoffResult calls ShowMessage or ShowMessageText directly, and the tag editor code in ReportFileError, ReportTagWrites and CMp3PropertySheet::Refuse does the same. The test helper MessagesShownBy has to run a QTimer, find the box through QApplication::activeModalWidget, copy its text and accept it. That is slow and fragile. I want one small interface with a Show(parent, text) method. The code that reports results takes it as a parameter, and messagebox.cpp provides a SystemMessages() singleton that forwards to ShowMessageText. CTrackCommands will hold a reference to it and pass it on to ShowHandoffResult, RunTagEditor and RunTagUndo. I am passing it explicitly instead of adding a global that tests could swap out, because the same constructor is already gaining a CFileOps& so that MakeWriter stops reaching for CFileOps::Current(). Explicit references keep the dependencies visible. For the same reason, WritePlaylist now hands an explicit CFileOps instance to WriteAllAt. The playlist is opened and checked with plain system calls just before, so the write should use plain calls too.

Behaviour must not change. A result with nMessageId 0 shows nothing. A result with no detail shows LoadQString of the id. A result with a detail fills "%1" with it. The test should use a recording sink and check three cases: no texts for success, exactly the plain string for IDS_NO_ENQUEUE, and for IDS_PLAYLIST_FAILED a detail containing a literal "%1" that must not be substituted twice.